The trend chart benchmarks measure gathering up to 9,000 reviews, but drawing stops at 1,000. This means we cannot tell whether drawing stays flat per review on very large projects. Drawing should be measured at the same largest project size as gathering.

Right now BM_TrendGather is registered for 10, 100, 1,000 and 9,000 reviews. BM_TrendDraw and BM_TrendGatherAndDraw only go to 1,000. The header comment says "per_review" should stay flat as the project grows. For drawing, that claim is only checked up to 1,000 reviews, so a cost that grows faster than linearly could stay hidden until larger sizes. The fix is to give BM_TrendDraw the 9,000 argument and update the header comment so it says 9,000 applies to both gathering and drawing.

I leave BM_TrendGatherAndDraw at 1,000. With the 9,000 run for each half measured separately, the combined figure adds little, and it would make the suite slower. The 9,000-review project for drawing is probably built the same way as the gathering fixture, but I should confirm that the setup in BM_TrendDraw handles that size without a separate special case. The check that matters is that per_review for drawing at 9,000 stays in line with the value at 1,000.